When the main data file is damaged, the program shows the error twice at start: once while loading the data and again when the main window first appears. The user should see a single error message that names the file. This applies whether the file's header is spoilt, so it is not recognised as a database, or its inner pages are corrupted.

I think the data module reports an unreadable or malformed main database when it opens it, and then the main window's first show queries the same database, fails again and raises a second dialog. Two identical or near-identical errors for one bad file are noise, and the second one may not even name the file. I need to track down where each report comes from. Probably the data module should report once and leave a state that the main window respects, instead of the window re-raising the failure. I do not want to just silence the window's report. Some damage only shows up on the first real query, and in that case the window's report may be the only one.

The test has to cover both kinds of damage. For the header, I fill bytes 0 to 100 with 0xA5, and the expected text is "Cannot open the database … : the file is not a database of this program." For the pages, I fill everything from byte 4096 to the end, and the expected text is "The database … is damaged (database disk image is malformed)." Each case uses a fresh TestProgramFolder. It spoils Data/Ombrel_data.mdb with ReadWholeFile and ReplaceFileAtomically, which is why the textfile header is needed, then clears the shown dialogs, runs MainWindowRun and shows the window. It asserts that the error dialogs form exactly one list with that single message, and prints the actual texts on failure.